The main window hands its collaborators to the outside as public pointer members: tests write `w.chartSteering->…`, `w.clipExport->…` and `w.menu->…`. Anything holding the window can reseat those pointers or find them null. The window's other parts, the session and the marking, are already reached through calls that return references. The chart steering, the clip export action and the main menu should be reached the same way, so the window owns them outright and callers cannot replace them. Every test that uses them should move over without any change in what it checks.

Today the window keeps `chartSteering`, `clipExport` and `menu` as public pointer data members. In the steering end-to-end test that checks track and chart clicks, I call `viewportPointFor`, `cursorSeconds` and `spanItem` on `chartSteering` through `->`. Right next to them I already use `w.session()` and `w.marking()`, which are accessor calls returning references. So the window offers two styles of access. Only the pointer style lets outside code overwrite a member, and it leaves room for a null that nothing guards against.

I'm turning each of these into a const-free accessor that returns a reference: `chartSteering()`, `clipExport()` and `mainMenu()`. That matches the existing `session()` and `marking()`. A reference says the object always exists for as long as the window does, and it keeps the storage private. I'm using `mainMenu()` rather than `menu()` because `menu` is a likely clash with Qt names. I'm not making `hostView` an accessor in this pass. The steering test keeps using `w.hostView->viewport()` unchanged, so it is probably still a plain member, and I leave it alone.

The call sites are mechanical. In the steering test, every `w.chartSteering->x` becomes `w.chartSteering().x`. That includes the ones inside the `waitUntil` lambdas and the failure-message stream. In the clip export fixture, the binding becomes `ClipExportAction& action = w.clipExport();`. The menu trigger becomes `w.mainMenu().exportClip->trigger()`. One spot needs care: `QObject::connect` wants pointers for both sender and context, so there I take `&w.clipExport()` instead of passing the old pointer. Anything else in the project that touches these members will need the same rewrite. That probably includes the window's own source, and I still need to search for it. Inside the window the objects can stay wherever they live now. Only the public surface changes.

No behaviour should move. The tests keep their tolerances and their sequence: the clicks at 7.4 and 2.6 seconds, the I/O marking, the frame step past 6 seconds, and the span item's visibility. The clip export tests keep their cancel-at-once and cancel-on-progress cases. They are the check that the accessors hand back the same live objects the window uses. If they compile and pass as they stand, the refactor has preserved behaviour.